Importing an old platform's database stages its copies (the extracted backup and the staging database) in the system temporary folder. That folder may be small, on another disk, or unwritable. The copies should be made beside the chosen destination, with the system temporary folder used only when that fails. A folder left behind by a killed import should get cleaned up later.

Right now both `run` overloads create a `QTemporaryDir` with no arguments, so everything lands under the system temp path. `start` checks the folder only with `isValid()`. A large Dados.mdb or backup container therefore gets unpacked and upgraded wherever the OS keeps its temporary files, which may not be where the user has room or permission. I want a small selector that tries the destination's own folder first and then `QDir::tempPath()`, skipping candidates that aren't directories. If `destino` is itself a directory I use it, otherwise its absolute path. `QTemporaryDir` can't promise that a killed run's leftovers get swept, so I'm using the project's `ScratchFolder`, forward-declared in the header. My understanding is that it removes stale folders the next time it looks in a parent, but I still need to confirm that in its code.

The selector returns a `unique_ptr`, or null when nothing works. `start` takes a raw pointer, and a null pointer gives the same "pasta temporária" failure as before. Callers switch from `work.` to `work->`. One thing to check: if the destination's parent doesn't exist yet, we fall straight to temp. The comment calls it "nearest existing folder", but the code only checks the immediate parent. Tests should cover three cases: the scratch folder is created beside the destination, the fallback is used when the destination folder is read-only, and nothing is left behind after a run.